The cookie-site listing reads each browser's cookie databases from paths written out by hand: "Network\Cookies" and "Cookies" for Chromium profiles, "cookies.sqlite" for Firefox. The profile row tables already record which files are cookie databases, and the cleaner goes by those rows. The two lists can therefore drift apart. A database the tables know about could be cleaned but never listed, or listed from a path the cleaner no longer treats as cookies. The listing should find cookie databases through the same profile tables the cleaner uses, so the sites a user sees always match what gets cleaned.

Today the `take` lambda in BrowserCookieSites gets one path and one cookie table. The profile visitor calls it twice for Chromium profiles, with kChromiumCookies, and once for Firefox profiles, with kFirefoxCookies. Other kinds are skipped. The cleaner works differently. CleanFriendlyRow chooses the table from the row's `friendly` value, ChromiumCookies or FirefoxCookies. So the knowledge of which file is a cookie database lives in two places, and only one of them is the profile tables.

I'll add a shared `CookieTableOf(ProfileRow)` next to the row tables. It returns the matching table for the two cookie kinds and null for any other row, and CleanFriendlyRow will use it too. `take` then walks a span of rows: kChromeRows for Chromium profiles, kFirefoxRows for the rest but ChromiumShared. For each row that has a table, it reaches the file and reads its hosts. I considered keeping the hard-coded paths and only swapping in the helper, but that leaves the duplication in place.

The visitor condition also changes. It becomes `kind != ChromiumShared`, so any kind other than Chromium and ChromiumShared now uses kFirefoxRows. I need to check what the other ProfileKind values are, in particular whether an older Firefox kind should use kFirefoxOldRows. The per-file handling stays the same: a missing file or a folder is skipped (`continue` rather than `return`), the handle is closed before the library opens the path, hosts lose a leading dot and are lowercased, and each browser name is added to a host's list only once.

A test should show that a Chromium profile with both Network\Cookies and Cookies still lists hosts from both, with no duplicate names. It should show that a Firefox profile lists from cookies.sqlite. And it should show that rows without a cookie kind never trigger a Reach.